When a text object is printed into a prepared page, its band alignment is ignored. A memo set to align to the bottom or top of its band keeps its design-time position instead of sitting against the band that is actually printing. A width-aligned memo also carries its width alignment into the page record, even though the band engine has already settled the width. Printed memos should follow bottom and top band alignment against the printing band. A width-aligned memo should be written without its width alignment, and the memo itself should keep its own setting after printing.

Right now TqxMemoView::PrintToStream takes only a RecordWriter. It runs AlignInBand, expands the text, and writes the record with Top and BandAlign exactly as they are. It has no way to know which band is printing, so it cannot place a baBottom or baTop memo against that band. My plan is to add an optional `const TqxBandView *printingBand`, defaulting to nullptr so existing callers still build. In the header a forward declaration is enough. Before the record is written, baBottom sets Top to the band's Top + Height − Height of the memo, and baTop sets Top to the band's Top. baWidth becomes baNone in the record, because the band engine has already decided the width. BandAlign is saved first and restored after the write, next to where Tag is restored, so the design object keeps its setting. Top is not restored. Callers should still be checked for whether they expect that.

The test needs a band at top 300 with height 80 and a memo of height 20 set to baBottom. The printed page should read Top 360 and keep baBottom. A second print with baWidth should read baNone on the page, while the memo stays baWidth.